After a live language switch, the group headers in the result lists are rewritten in the new language, but the rows keep the size unit they were listed with. Switch from English to French and a header reads "Groupe 1 (3,00 Mo)" while its rows still say "1.50 MB". Rows listed in one language should show their sizes in the language switched to, in both the file list and the folder list. The export must read exactly what the list shows. Paths and other texts must never be altered, even when they happen to contain the old unit's letters.

Today AddFileGroup gives every row copied texts when it lists the row: a caption from the group number, then name, directory and FormatSizeMB of the size in SubItems. The row also points at its TFileInfo through Data. AddDirGroup does the same for folders, except that there is no record behind the row. On a language switch only the headers are rebuilt. The size texts were formatted once, in the language current at listing time, so they go stale. Everything that reads SubItems (the sort, the export, the tests) sees the stale unit as well.

One fix is to have RetitleGroups walk every row and rewrite its size text. For file rows that means reformatting up to 100,000 strings on each switch, while still storing three strings per row that the record already holds. The better fix for file rows is to store no texts at all. The row keeps its group id, check state and record, and its column texts are made from the record when asked. Column 0 is the group id, then the name, the directory and FormatSizeMB of the size. The size is then always in the current language, with no rewrite step. Listing also gets lighter. A single ItemText(item, column) accessor, plus a column count, gives the model, the export and tests one source. A row that has its own texts keeps them in an optional Texts holder, which also needs a constructor taking caption, sub-items, group id and checked.

Folder rows have no record, so they keep their own texts. For them RetitleGroups should rewrite in place, touching only the last column. It should replace only a value that really is a size written with the old unit. That edge case matters: a path such as "/b MB" in the directory column, or a text like "not a size MB" in the size column, must come through unchanged. Switching back to English must restore " MB" too.

Every caller that read SubItems directly has to move to ItemText. That includes the dir-grouping tests and the Arabic live-switch window test (which now also checks French, and that column 3 reads "0.00 Mo" and then "0.00 MB" again). The benchmark should list its groups through AddFileGroup with real record sizes, so it measures the path a scan actually uses.

In this test file the Item helper keeps building rows with their own texts through the new constructor. A new FileItem helper builds record rows the way AddFileGroup does, with only group, check state and Data. That replaces both the manual Data assignment in the sort fixture and the local lambda in the ListSummary test. One sort expectation changes. Sorting by directory used to see "/dir" on every row and keep the listing order. Now it reads the records' real directories, compared by code units, so "/Photos" and "/photos" order distinctly. Both the ascending and descending results with their check marks need pinning. The listing-order checks read through ItemText.

A new test should list both kinds of rows in English and read the size column, built from FormatSizeMB(0)'s separator so the locale doesn't matter. It should switch the language index to French and call RetitleGroups on both lists, then expect " Mo" on the file list's header and on every real size. It should check that the folder path and the non-size text survived unchanged. It should also check that ItemText of a file row equals what the model displays, then switch back to English.